The daily sheets (Rpt_Tol_Rbb, Rpt_Yjk_Rbb, Rpt_Yb_Rbb, Rpt_Yb_Rbb_Zyjz, Rpt_Yb_Rbb_Zyjs) are now real calculations, but the preamble test still treats them as unbuilt classes that fail with "not implemented" and keep no header. The test should instead check classes that truly lack a calculation, so the suite matches what is built and keeps guarding the not-implemented path.

The test ClassesWithoutTheirCalculationSayNotImplemented creates the three daily-sheet classes directly through CreateObject, attaches host_ as Global_Lib_Obj, calls CalcuRpt and expects an error naming the class. Afterwards it asserts that rpt_header is empty, because those classes skipped the common preamble. That special case, HasCommonPreamble, is going away: the daily sheets now have factories of their own in the built list, and every remaining pending class runs CommonPreamble before NotImplemented. So the loop would no longer fail for these names, and the empty-header assertion has nothing left to describe.

I switch the loop to Rpt_RegCz_Day, Rpt_KcRk_Price and Rpt_Zy_Day, created through NewPendingReport with rpt_demo, the same helper the Rpt_Zy_TypeDx check below uses. I'll confirm that those three are in fact still pending and not built, since Rpt_KcRk_Price appears in the built list. I drop the rpt_header check, since pending classes now all run the preamble. The test still needs to pin down that CalcuRpt raises and that the error description contains the class name.